After an anchored alignment run, the only results are the two columns and the tab-separated text. Nothing records what each row is: whether it is a matched label pair, a one-to-one pair, two segments against one, or a leftover on one side. Nothing records its cost either, or where two segments were joined inside a cell. Anything that later wants to show, check or undo a row has to guess. Joins are hard to guess when the Japanese joiner is empty or a segment already ends in a space. The run should report, for every row it produces, its kind, its cost and the position of any join in each cell.

Today RunAnchoredAlignment takes the output text, the target column, the aligner and the source column. It fills them stretch by stretch, with each stretch starting at a fixed pair: first the leading empty entries, then each matched label. The row shape the aligner chose is lost once the cells are built. I want a fifth, optional output that receives one description per row, in step with the columns. A pointer lets callers that only need the columns leave it out, probably by passing null. The run state that feeds the interface can then keep its own row descriptions next to its two columns.

Each description carries the row's kind, its cost, how many segments each side contributed, and, for each side, the offset in the cell where the joiner starts, or NoJoin when the cell holds a single segment or none. I prefer storing the offset over asking consumers to split the cell on the joiner string. That split cannot work when the target joiner is empty. It is also ambiguous when a segment already contains the joiner, as "The cat sat on the mat. " does with its trailing blank. Only the code that does the joining knows the boundary exactly, so it should record it.

The kinds come from the bead the sentence aligner picked for each row inside a stretch. The stretch's opening pair is always an Anchor with zero cost. Rows where one side has segments and the other has none become SourceOnly (or the target counterpart). On the sentence-aligner side, the span-returning method becomes GetRowSpans, which frees the name GetRows for the routine that builds columns and row descriptions together. The per-row costs there should add up to the path cost, so the worked example's 243 splits across its rows.

There are several edge cases. The output list may arrive with stale entries, so the run must replace its contents rather than append. The test seeds it with one default entry to catch exactly that. An empty target stretch after a label still yields rows, so the list must stay the same length as the source column in every input shape, including the odd shapes in the table-driven case. A cell with no join must leave its offset as NoJoin even when it is empty.

For tests, the shared-labels case should pin the kind sequence exactly: Anchor, OneToOne, Anchor, TwoToOne, Anchor, OneToOne. A second case should join two English segments in one cell and two Japanese segments in another, and leave a leftover "Alone." after "(3)". Cutting every cell at its recorded offset, skipping one unit for the blank joiner and none for the empty one, must give back each side's segments in their original order. I also want the raw offsets pinned: 24 for the source cell whose first segment ends in a blank, 4 after "それから" in the target, and NoJoin everywhere else. That keeps an off-by-one from cancelling out in the round trip.

The test file needs the row-description header and tuple for iterating over both sides in one loop. The algorithm include it no longer uses can go. The small Kinds helper that projects a list onto its kinds is worth having so that the expectations stay readable.